A canvas keeps its picture's file bytes in memory for as long as it exists. In the browser's thumbnail grid, which can hold 100,000 cells, that adds up to a lot of memory. Picture bytes should instead sit in the temporary folder, honouring TMPDIR, and go away when their canvas is destroyed. Reading a canvas's picture property must still return exactly the bytes that were set, and painting must still draw the picture correctly.

Today `CanvasItem` holds the picture as a plain `Bytes` member. `setText` for `prop::kCanvasPicture` copies the value into it, `text` hands it back, and `drawnPicture` passes it to `drawPicture` inside `cachedPicture`. Every cell in a large grid therefore keeps its whole encoded thumbnail resident. I can't simply drop the bytes once they are decoded. The text property has to return them, and the cache may need to redraw from them later, for instance at another size. So I'll replace the member with a `StoredPicture` that writes the bytes to an unnamed file in the temporary folder, reads them back through `bytes()`, and closes the file when it is destroyed. Because the file has no name, nothing is left behind if the process dies. `text` and `drawnPicture` then go through `bytes()`, and `setText` builds a new `StoredPicture` from the value. I still need to check what a stored picture does with empty bytes, so the existing test that clears the picture keeps passing.

The test must pin down where the bytes live and how long they stay. I'll point TMPDIR at a fresh `TempFolder` with a `ScopedVariable`, clone the canvas three times, and give each clone `small.gif`. Each clone must own its own file, so the open bytes in the folder should total three times the picture's size. The `openFileBytes` helper on `TempFolder` has to count files this process holds open, unnamed ones included. Each cell must still return the same bytes and draw at 0,0,100,80. After the handles are destroyed, the open bytes must drop to zero.